The paths test checks directory creation in the same case as the access checks, so `CheckAccess` and `MakeDirectories` are covered together. Directories made level by level are already exercised where they matter, when a store is opened and when a file is exported. The suite should test each behaviour in one place. The paths test should cover only the access result codes, and its header comment should say which behaviours it covers.

Right now `AccessAndDirectories` checks `CheckAccess` on the scratch directory, on a missing entry and on a locked one. It then calls `MakeDirectories` on nested paths, on a trailing-slash path, on a path through a plain file that should give `ResultMkdirFailed`, and on an over-long component that should give `ResultInvalidArgument`. It ends with a listing of the scratch directory. Those directory cases probably repeat what the store open and file export tests already cover, so I'll drop them here and leave a one-line comment pointing to where they are tested. I'll rename the test `CheckAccessCodes` so the name matches what remains. The header comment changes in the same way: "paths split and checked" replaces the level-by-level wording.

Before removing anything, I still need to confirm that the store open and export tests reach every case I'm taking out: the file-in-the-path failure, the over-long name rejection and the trailing slash. Any case they miss should move there, not be lost. The locked-directory cleanup (chmod then remove_all) stays as it is. `WriteFile` and `dir.List()` were only used by the removed lines in this test, so I should check whether anything else in the file still uses them. This is part of a wider trimming of tests that overlap elsewhere, so nothing new needs to be pinned down here.